The article-posting header mixes two jobs: running the POST exchange, and building the article text (the request, the post moment, the Date line, the boundary, the header lines, the part headers and the line rule). The posting tests are mixed the same way. They check pure text formatting next to scripted-server exchanges, and they carry their own time-zone helper and fixed post moment. Please separate the text building from the exchange so each can be read and tested alone. The posting tests should keep only the wire exchange. The pure formatting checks and the shared fixed moment should live where other tests can use them too.

Today the posting header declares everything about an article. It has `PostRequest` and `PostTime`, and it has `DateText`, `MakeBoundary`, `HeaderLines` with `kMaxHeaderLine`, `PartHeaderLines` and `AppendArticleLine`. Next to these sit `IPostView`, `PostResult` and the status texts that the POST exchange needs. It pulls in `<ctime>`, `<cstdint>`, the charset header and the personal environment header only because the text-building half needs them. The test file follows the same split. Its top defines `LocalIn`, which sets `TZ`, calls `tzset` and `localtime_r`, then puts `TZ` back. It also defines `kMoment` and `FixedTime()`. Then, after the `ArticlePostTest` fixture that talks to `ScriptedServer`, come three free tests, `PostDate`, `PostBoundary` and `PostLineRule`, which touch no server, and only after them the fixture's own cases.

I want the text building to be its own unit. It is pure: a request, an environment and a moment go in, and strings come out. Keeping it beside the socket exchange makes every user of the posting header inherit the formatting declarations, and it hides which tests need a server. So I am moving those declarations into a separate compose header, `ArticleText.h`, and the posting header will include it. That keeps existing callers compiling, because `PostRequest` and the rest stay reachable through the posting header. The alternative is to leave the declarations where they are and only move the tests. That fixes the tests but not the coupling, and the includes of `<ctime>`, `ArticleCharset.h` and `Environment.h` would stay in a header that no longer needs them directly.

The fixture still needs a fixed moment, because `HeaderLines` and `MakeBoundary` take a `PostTime`, so `FixedTime()` cannot simply vanish. The formatting tests that leave this file need it too. I will put `LocalIn`, `kMoment` and `FixedTime` in a small shared test header, `tests/compose/FixedPostTime.h`, in a `compose_testing` namespace. This file then brings in `FixedTime` with a using-declaration. The moment must stay exactly the same: 1797595509, read in Asia/Tokyo, with tick 0x1a2b. Otherwise the expected Date line and boundary in the remaining exchange tests would change under them.

The three free tests go, unchanged, into a test file for the text unit. That file keeps the whole Date table: Tokyo, UTC, New York, Kolkata, St Johns and Kiritimati, which crosses the date line, plus the Berlin summer case with its single-digit day. It keeps the boundary `----=_KESTROPB_0101_0911_00001a2b.090521`. It keeps the dot and HTML closing-tag cases, including the Shift-JIS line that goes out as JIS. One edge to keep in mind is that `LocalIn` changes process-wide `TZ`. As a shared helper it must still restore the old value, or clear it when there was none, so tests in other files that read local time are not disturbed. The file's opening comment should shrink to what it still covers: header lines, the signature and the status texts in their order.

The same split is happening on the NNTP side. Connection tests such as the greeting acceptance and the connect-failure messages leave the commands test file, and that file now includes `NntpConnection.h` directly. The `ConnectionFailuresPerAction` message table leaves the client startup tests as well. Those tests probably belong in a connection-focused file. I still need to check that they land somewhere and that nothing is lost in the move.

After the move the build has to prove three things. The remaining `ArticlePostTest` cases must compile with `PostRequest` reached only through the new include chain. The shared fixed time must give the same wire bytes as before. And every moved case must run once, not twice or not at all. I also need to confirm that `kNihon` and `kJis` are still defined wherever the line-rule cases now live, since those cases use them.